If the unit goes away while the save dialog is still open, the application deletes the flow page underneath it. The save flow should then store nothing, leave no modal window behind, and never touch the deleted page again, rather than sending a store command or crashing.

The save button on the flow page opens a QuorleMessageWindow and continues asynchronously once it closes. If the page is destroyed meanwhile (the application resets it when the unit disappears), the continuation probably still dereferences the page or goes on to issue the store command, opcode 115. The fix likely means the dialog callback holds a weak reference to the page (a SafePointer or similar) and bails out when it is gone, and that the modal window is dismissed or destroyed along with the page. I still need to check how the page owns the dialog and where the store command is issued.

For the test I reuse the existing harness. A NextDialog hook posts the page reset via callAsync while the dialog is open. I pump until the page is null, then assert no modal components remain. I keep pumping a little longer so any late callback gets a chance to fire, then check that no command taken by the emulated unit starts with 115.